When an export cannot prepare its output folder, because it cannot be locked, another export already holds it, or an old bucket file will not delete, the failure goes unreported. The export carries on as if nothing were wrong. It should end with the usual "QSONr: … - Error on import" message. After a write that fails part-way, the files and the counter should match the records that are fully on disk.

At present `failOnImport` is private to the run. It can only be reached once a run has started. It works out a first lost record number and hands it to `recoverAfterLostWrites(firstLost)`, which calls `m_buckets.abandon(firstLostRecord)` and sets `NrImport` to that number minus one. The output-folder preparation, meanwhile, now locks the folder and fails if an old txt file stays. Those failures come before `run`, so the caller needs `failOnImport` public to report them the same way.

Counting from the first lost record is no longer reliable. A write can now fail part-way and be cut back, so the true count is whatever the buckets hold in full. So I drop the argument, flush what can be flushed, call `abandon()`, and derive `NrImport` from `recordsOnDisk()`. I recover only when that differs from `NrImport`. Tests should cover a lock failure, a delete failure, and a part-way write with the caption restored.